The language test for missing or damaged catalogues leaves a gap. For a missing one it only checks the returned code, and only after English is already active. It never shows that switching from German to a language with no catalogue brings the text back to English instead of leaving German in place.

Right now the test loads German and sees "Spielen". It then asks for the damaged French catalogue, gets "en" back, and sees "Play" again. The request for Polish, whose catalogue is missing, comes after that, while English is already in use. So the only thing it proves is the return value. If a missing file left the previous catalogue active, the test would still pass. That matters now that the options screen steps through languages on the fly, so one language can follow another directly. The fall-back path probably still needs a look to confirm it clears the old catalogue and doesn't just report "en".

I'd rather not write a separate test. Inside this one I'll load German again just before the Polish request, then check that Tr("Play") reads "Play" afterwards. The German load doesn't need its own assertion, because the first step of the test already covers it. The French and Polish log checks stay as they are.